Erase on the play page cannot be undone. If the user erases by mistake, every chord and both saved repeat-marker sets (3/4 and 4/4) are lost at once. The user's Erase should be undoable, so that Undo brings back the erased chords and both marker sets. The start-up and New behaviour should stay as it is, and Erase on a page with no chords should leave nothing to undo.

Today `erase()` resets the slots, both saved marker sets, the play start and the modified flag, and clears undo. The undo snapshot holds only `undoSlots_`, and `undo()` restores slots alone, leaving markers and tempo as they are. So even a snapshot taken before erasing would bring back chords with default markers. `erase()` also serves start-up and New, where undo must stay off. For that reason I keep `erase()` as it is and add a separate `eraseUndoably()` for the user's Erase. It captures `slots_` and the pair `saved34_`/`saved44_`, calls `erase()`, and then fills the snapshot. If no slot held a non-empty chord, it returns and leaves undo off. Erasing an empty page should not make Undo available.

The markers live in an optional pair, so that only an erase snapshot carries them. `takeUndoSnapshot()` and `erase()` must reset it, or a later ordinary edit's Undo would also roll back the markers. `undo()` restores both sets when the optional is present, clears it, and reloads the working markers, because the working set mirrors the current signature's saved set. `undoRestoresErase()` lets the page tell this undo apart, probably for its menu text. Callers of Erase on the page side still need to be switched over. Tests should pin these cases: Erase followed by Undo brings back the chords and both marker sets, including the working ones. Erase on an empty page leaves undo unavailable. An edit after an erase restores slots only. Tempo and the modified flag are left alone.